When a render succeeds but the file written is not what the user meant, brulk-render gives no sign of it, and with --quiet it says nothing at all. Single renders and batch files should both print a one-line warning to stderr in that case. Batch warnings should carry the job's line number, the way errors already do, so the user can find and fix the job.

Today run() prepares the job with prepareJob and goes straight on to checking the output destinations and rendering. Nothing looks at whether the prepared events match the intent of options.job. runBatchFile prints a "line N:" message for each failed outcome and stays silent about the rest. I mean to add a helper, warningAbout(job, events), that returns an empty string when all is well. In run() I print its result right after prepareJob, to std::cerr, prefixed "brulk-render: warning:". I do this regardless of --quiet, because say() is the quiet-aware path and this message must not be suppressed.

For batches, BatchOutcome needs a warning field, filled by whoever runs each job, probably with the same helper. A failed job reports only its error; a warning is printed only when there is no error. I am adding braces to the loop because it now has an if/else chain. Tests should pin down the exact stderr line in both modes, that it appears under --quiet, and that an error outcome does not also print its warning.